The concurrent-write load test for a settings file that is rewritten in place only checks that each load gives either the whole file or the damaged-file message. It never shows whether any load actually saw the whole file. A run in which every load was damaged would still pass silently. We want the test to report how often a load succeeded, and to make sure successful loads really happen.

Today loadWhile starts a writer thread, then runs kLoads iterations. Each iteration assigns a field, clears dialogs.messages, opens "pay.tlm" through commands.openSettings, and runs the check callback. The check accepts either outcome, so the test cannot tell whether both branches were exercised. In the in-place rewrite test, the writer loops opening and closing the file with no pause. Probably almost every load then lands mid-write and takes the damaged path, leaving the "whole file" branch unexercised.

I plan to count loads that finish with dialogs.messages empty, which I read as the whole-file case, and publish the count with RecordProperty under "whole loads". That way the output shows it without turning it into a flaky assertion that fails on timing. To make whole loads actually happen, the writer gets a 5ms sleep after closing the fd. That leaves windows where the file is complete. A required minimum count would be stricter, but it depends on scheduling, so I record the count rather than assert on it.